The static analysers (clang-tidy and cppcheck) report warnings on the accessibility code and its tests. The reports cover deliberate integer-to-pointer casts, a condition they wrongly think is known, and a local that shadows a function. We want a clean analyser run so that real findings stand out. Behaviour must not change.

In this file two casts trip clang-tidy's performance-no-int-to-ptr check. isEmptyText turns the LPARAM of WM_SETTEXT into a wide-string pointer. accessibleControlProcedure turns the subclass DWORD_PTR data into a ControlDescription reference. Both casts are the Win32 contract: the message carries the text's address, and the subclass data is the description we hand over when installing the procedure. No other way exists to read them. So I keep the casts and suppress the check on the exact next line with NOLINTNEXTLINE. I add a short reason in each case, rather than disabling the check project-wide, so other casts still get flagged.

The test file needs the same suppression for the EnumChildWindows callback's LPARAM cast. It also needs a cppcheck suppression in textOf, because cppcheck assumes text stays nullptr even though the call writes it. Renaming the local Accessible from message to area stops it shadowing the message() helper. Nothing new needs testing, and the existing accessibility tests should pass unchanged.